Polygon collision checks do more work than they need to. For each row, the checker runs its full set of exact touch tests on every square the walk visits, even though most of those squares lie far from the outline. Long, thin or rotated footprints are hit hardest. I want squares that cannot touch the outline to be dismissed cheaply. The set of touched cells must not change at all. That includes outlines that sit within the 1e-12 tolerance of a cell boundary, because results must still match the reference implementation bit for bit.

Right now `beginRow` only prepares the two row lines and the per-corner orientation data. `touches` then works through its tests for every square: a vertex inside the square, a corner on an edge, a corner inside by parity, edge crossings, and the tolerance cases. The walk visits every cell that meets the vertices' box, so a rotated bar or a diagonal sliver sends many far-away squares through all of these tests before each one is finally rejected.

My plan is to compute, once per row, the x-extent of the outline clipped to the row's y-strip, widened by a margin. Any square whose x-range misses that interval is rejected before the exact tests run. The cost is one O(n) pass per row. A plain bounding-box reject would gain nothing, because the walk already stays inside that box. Pushing per-edge distance checks into `touches` would only repeat what the exact tests already do. The clipped strip extent is tight for convex outlines and still helps for concave ones.

The hard part is soundness. Every exact test reports a touch only when some point of the true outline lies within a distance d of the square in both x and y. That d depends on the 1e-12 tolerance divided by edge length, on rounding in the cross products, which grows with the coordinate magnitude D, and on rounding at the parity crossings. Working through each test gives d < e/l + 3e + 40uD, where l is the larger of |dx| and |dy| of the shortest edge. I will set the margin to 4(e/l + e/resolution + e) + 1e-9(1 + D). That bounds d with a lot of room to spare, and it also absorbs rounding in the clip endpoints and in the strip limits. The margin includes a term scaled by the map resolution, so `PolygonShape` has to receive the resolution. The part that does not depend on the row is computed lazily on the first row. D is then raised per row by |y0| and |y1|.

Edge cases need care. A zero-length edge makes the shortest length zero and the margin infinite. An overflowing margin also becomes non-finite. In both cases the reach should become the whole real line, so nothing is ruled out. If no edge meets the strip, lo stays +inf and hi stays -inf, and the whole row is rejected. That is correct because the skip comparison is exact. When clipping, an endpoint outside the strip means the other endpoint lies across that strip edge. So the denominator is nonzero and the interpolation fraction stays within [0, 1]. An endpoint already inside the strip returns its own x without any arithmetic.

Beyond the class itself, the constructor becomes `PolygonShape(n, resolution)`, and `checkPolygon` passes `costmap().resolution()`. The file needs `<limits>` for the infinities. Any other place that builds a `PolygonShape` probably needs a look too.

Tests should pin down that the reject never hides a touch. One case is a 45-degree short edge, 1e-5 long, so that the tolerance reaches about 1e-7 from it. It sits near a cell corner: at 0.5e-7 the cell is touched, and at 2e-7 it is not. I also want a randomized differential run against the reference, with vertices snapped onto grid lines or offset by amounts around the tolerance (0, 1e-13, 1e-12, 2.5e-12, up to 1e-7). It should cover short edges, slivers and diagonal near-corner styles, across several resolutions and origins. The existing bit-for-bit differential test must keep passing.